When a record does not read through its format, the error carries only a finished message. A reader such as the reflection file reader cannot say in its own words which field and record failed, or what was wrong. It can only return "unreadable". The error should expose those parts on their own.

Today FormatReadError just inherits runtime_error's constructor. The format reader builds one string in run_input: the format text, "field N (F8.2, record R, columns a-b)", the field's text and why it failed. A caller that wants to report "reflection 12, field F" would have to parse that string. The reflection reader currently drops the error and returns Status::unreadable. I will give the exception a constructor that takes the full message plus the 1-based field number, the 1-based record number within this read, and a detail string. The detail drops the format text and field number but keeps the descriptor, the columns, the quoted text and the reason. what() stays the full message, so existing callers that print it see no change.

The throw sites have to pass the parts. run_input gets one fail lambda that uses fields.size()+1 and record_number. The case with no data edit descriptor left gets its own short detail. The reflection reader then counts its own records and builds its problem text from these parts. Tests should pin down field(), record() and detail() for a bad real, and for a format that runs out of descriptors.